The UTF-8 handling in this file classifies lead bytes, with their sequence lengths and allowed second-byte ranges, in two places: once to decide whether a sequence is valid and once to decide how many bytes an invalid prefix spans before emitting one U+FFFD. The two copies must stay identical by hand, and any future fix to one that misses the other would make validation and replacement disagree. I want that knowledge kept in one place. Observable behaviour must not change: the same inputs should be accepted and the same number of replacement characters produced.

Right now `valid_sequence` and `invalid_span` each open with the same ladder. C2–DF announce two bytes. E0–EF announce three, with E0 raising the second-byte floor to A0 and ED lowering its ceiling to 9F. F0–F4 announce four, with F0 raising the floor to 90 and F4 lowering the ceiling to 8F. After the ladder, `valid_sequence` checks that the second byte falls in [lo, hi] and that each later byte up to n is a continuation byte (80–BF), then returns n or 0. `invalid_span` walks the same bytes but stops at the first one that doesn't fit and returns how far it got, or 1 when the byte can't lead a sequence. The second half of each function is really the same walk, used once as a yes/no and once as a count.

So I'll move the ladder into a helper that reports n, lo and hi, and returns false for a byte that cannot lead. I'll also make the counting walk its own function, since both callers need it. `valid_sequence` keeps its ASCII shortcut, returns 0 when there is no lead, and otherwise accepts only when the counted prefix equals n. `invalid_span` returns 1 for a non-lead and the counted prefix otherwise. I could instead leave `valid_sequence` with its own early-returning loop and share only the ladder. But then the byte-range walk would still exist twice, and that is exactly the kind of drift I want to remove.

I need to check that the shared walk really matches the old validity check. It starts at k=1. It moves to 2 only if the second byte is inside [lo, hi] and present, then advances while bytes are present continuation bytes and k is below n. Reaching exactly n therefore means every required byte was present and in range, which is the old condition. For a two-byte lead, the loop body never runs and k is 2 after the second-byte check. A truncated sequence at the end of the string stops early because of the `i + k < s.size()` guard, so k is less than n and it counts as invalid. Bytes below 0x80, stray continuation bytes, C0, C1 and F5–FF all fail the lead check, so `invalid_span` still returns 1 for them as before. In `valid_sequence`, bytes below 0x80 never reach the helper.

The function signatures and return conventions stay the same, so callers such as the decoding loop that uses these two should need no change. It is still worth a quick look at them to confirm nothing relied on internals.

Tests should pin the existing behaviour at the boundaries the ladder encodes. Each overlong or out-of-range second byte should be covered: E0 80, ED A0, F0 80, F4 90. A lone continuation byte, C0 and C1, and F5 and above should each become one replacement per byte. Valid two-, three- and four-byte sequences should decode. Truncated multi-byte sequences both mid-string and at the very end should produce one replacement for the maximal valid prefix rather than one per byte.